The command handlers each parse numeric option values their own way: the wipe handler uses parseDecimalId, and the Tandem handler has a private parseDecimal. Handlers should all validate IDs, addresses and counts with one shared routine, so that every option accepts and rejects the same input.

In the wipe handler, the -d option runs its argument through parseDecimalId with a limit of ~0UL. On failure it prints "-d : invalid PD id" and returns OPT_REFUSED. The delete and SSD handlers use the same helper. The Tandem handler has its own static parseDecimal that accepts digits only and uses strtoull with an ERANGE and max check. Two copies of the same idea can drift apart. The status-text header is also replacing the older errors header across these handlers.

For this file I call client::parseDecimal from the parse header and keep the same ~0UL bound, the same message and the same OPT_REFUSED. I also include the status-text header in place of Public/errors.h, as the sibling handlers do. I should check that the shared parser treats empty strings, non-digits and overflow the way parseDecimalId did. A test should pin down that "-d 12" is accepted, and that "-d abc", "-d" with an empty value, and an overflowing value are all refused.